The catalogue page decides whether to read a banner picture again by its file's size and modification time alone. A file replaced with the same size and time keeps showing the old picture. It should be noticed the same way the viewer's picture cache already notices it.

Each BannerFrame on the catalogue page keeps the picture, a copy scaled for the banner's box, a fileSize and a QDateTime modified. A file that still matches both is not read again. The viewer's PictureCache has a better test in viewer::FileStamp. It records size, modification time and metadata change time, reads them with QFileInfo caching turned off, and uses size -1 for "no regular file". Rather than adding a change time to BannerFrame, I will move FileStamp and FileStamp::of into a shared common/FileStamp.h. The viewer keeps its name through a using ::FileStamp, so its callers stay as they are.

BannerFrame then holds a single FileStamp. The catalogue source that fills and compares fileSize and modified still needs updating to take FileStamp::of and compare whole stamps. The moved definition of FileStamp::of needs a home in a common source that the build picks up. A default stamp and a stamp for a missing file are probably equal, so I need to check that a frame that was never read is still read the first time. A test should replace a banner file, keeping its size and restoring its modification time, and expect the new picture. An untouched file should not be read again.